When a headered CSV's columns are in a different order from the table's, users have no quick way to line the grid's column headers up with the file's fields. They want to rearrange the grid by the CSV header names, moving only the header rows and leaving the data rows where they are.

GridModel can already move whole columns with ColumnMoved. That moves data and header together, which is the wrong thing here, because the file's data stays where it is and only the header has to follow the file. What I need is a primitive on GridModel that takes, for each data column starting at kFixedCols, the source column whose header belongs there, with -1 meaning an empty header. It then rewrites row 0 (names), row 1 (type text) and types_ in place. Matching the names against the CSV header belongs in a separate arrangement helper, so the model stays free of parsing and quoting.

There are edge cases. If there are more sources than columns, the grid has to widen before the rewrite, so SetColCount runs first. I copy names, texts and types up front because a column can be both a source and a destination. Sources outside kFixedCols..colCount_ give an empty header, and any columns past the end of the list are cleared as well. The rewrite sits between the ShapeAboutToChange and ShapeChanged notifications. The test should show that headers and types end up in their new places while data cells such as r2cN stay put, and it should check the unmatched-name summary.